The date-time text in this program's end-of-run report comes from a private copy of the conversion from COM dates (days since 30 December 1899) into a civil date and time. Other components keep their own copies of the same arithmetic, and those copies already differ: one handles dates before 1899 differently, and only one rejects values out of range. The report should show the same text for a given date as the rest of the project, including for early dates, values that round into the next day, and values that are not dates at all.

At present `ComDateText` returns an empty string for non-finite input and handles everything else itself. It floors the value and rounds the fraction to seconds, carrying a full day when the rounding reaches 86400. It then runs a days-from-epoch to civil algorithm and formats the result through the local `DateTimeText`, which uses `TwoDigits` and an unpadded `std::to_string` for the year. The stamp helper in the corvale component does the same work differently. It truncates and takes the absolute value of the fraction, so a date before 1899 is read the VB way. It also throws when the magnitude exceeds 2958465.99999. The reader and the test helpers hold yet more copies. Because the copies disagree, the report can give a different text for a date than the component that wrote it.

I want one shared conversion in platform that turns a COM date into an optional civil date-time, plus one shared formatter. This file then only maps "no date" to an empty string, while the stamp helper keeps throwing its invalid-argument error on the same empty result. I will also route the `LocalTime` overload through the shared formatter, building a `year_month_day` and an `hh_mm_ss` from the fields, so clock times and stored dates come out in one format. With that, `<cmath>` is no longer needed here. This probably changes the output for negative dates and for values past the upper limit, which now give an empty string. I accept that, since it brings the report in line with the component.

Tests of the shared conversion should cover a plain date, midnight, a fraction that rounds up to the next day, negative values with a fraction, the upper bound and just past it, and NaN and infinity. They should also check how a year below 1000 is padded. The test helper that builds a COM date from a stamp should go through the inverse conversion, so that a stamp round-trips exactly.